In the editor's points tool, a newly placed point lands on whatever sample sits under the mouse. That sample usually falls between video frames, so the result is off-frame. I want an option in the Edit menu that snaps points to the sample nearest a video frame when the movie's frame rate is known. The choice should be remembered between sessions.

Right now `setUpPointsTool` only connects activation and pointer events to `m_pointsTool`. When a click misses every handle, the tool inserts the point at the raw `pointer.index`. Nothing aligns that index with video frames, so the point lands between frames. I'm adding a checkable Edit action, SnapToFrames, and persisting it through `EditorSettings`. It gets restored in `restoreSettings`, and the toggled signal writes the value back. I won't teach the tool about frame rates. Instead I hand it a snap callback. The callback returns the index unchanged when the action is off. Otherwise it calls `PointEditing::snapToFrame` with the storage interval and `m_controller.frameRateHz()`. This keeps `PointsTool` unaware of actions and settings. The tool clamps the snapped index into the range 0 to sampleCount-1, so a snap can never go out of range.

`snapToFrame` probably has to return the index untouched when the player reports no frame rate, which matters in motion-only mode. A test should cover three things. With snapping on and a known frame rate, a clicked point lands on a frame-aligned sample. With snapping off, it lands on the raw sample. The setting survives a restart.